The run assessment for the Invert Kirkeby designer finds what it needs by dialog resource and control numbers. It takes the results dialog and the settings dialog and parses field text itself. The run report and the summary table now speak of the designer's results by name: "Low frequency", "Transition width", "Mode" and so on. As a result, the assessment reads the designer differently from everything else that consumes a run. The assessment should take the same named results the report lists, so that its mode and design figures come from exactly what a person reads in the report.

Today `assessRunDesign` receives the raw dialog records. It looks up dialog 107 for the results and dialog 100 for the settings. It then fetches controls by id: 1031, 1044, 1045 and 1046 for the in-band regularisation, low cut, high cut and transition width. `numberIn` runs `strtod` over the control text and drops anything non-finite or unparsed. For the mode, it checks whether the radio controls 1011 ("Stereo") or 1012 ("2x2") are checked. None of this matches how the rest of the host now sees a run. The summary builds its fields from the report's "results" array through `namedResultsOf`. Calibration matches a result by `name` and uses its `text`. The old `resultsJson` built from dialog fields is going away. The assessment is the last reader still tied to resource numbers and its own number parsing.

I want the assessment to take a vector of `NamedResult` in place of the dialogs. It should look results up by the names the designer's table gives them. A result already carries an optional `value`, so reading a number becomes a lookup rather than a parse. That lets the `cmath` and `cstdlib` includes go. I'll keep the names as file-local constants beside the lookup, the way the control ids sat before, so the vocabulary the assessment depends on stays in one place. I could instead keep passing dialogs and translate ids to names internally. That would leave two readings of the same screen that can drift apart, which is the problem I'm trying to remove.

Mode detection changes shape. Instead of two checked radio buttons, there is one "Mode" result whose text is compared against "2x2" and "Stereo". Mono audio still wins first. If the mode text is anything else, or the result is missing, a recording with more than one channel falls back to `FilterMode::DualMono`, as it did when neither radio was checked. The exact mode texts need a look against what the designer actually shows, since a mismatch silently turns a network into a pair of filters.

The lookup has to take only results whose `channel` is empty. The summary now places a right channel's columns beside the left's, so per-channel results probably exist. A channel-tagged "Low frequency" must not be mistaken for the design's single figure. A result present by name but without a value yields no number, and the design record is then left unfilled, just as an unparseable field was before. The early return changes too: instead of returning nothing when dialog 107 is absent, it returns nothing when the results vector is empty or no valid wave filter image is on the clipboard.

Callers of `assessRunDesign` must now pass the run's named results instead of its dialogs. They probably build them with `namedResultsOf` over the report's results or from the same source that feeds it. I still need to find each call site and confirm it has the named results at hand when the assessment runs.

Tests should pin down the mode: a "Mode" of "2x2" gives TwoByTwo, "Stereo" gives Stereo, and any other text or no mode gives DualMono on two channels, while mono audio gives Mono whatever the mode says. They should check that the four figures are taken from their named results, and that a channel-tagged result with the same name is ignored. They should also check that a missing value leaves the design unset, and that an empty results list yields no assessment.